Today the acquisition session has no view of data quality across its outputs. It passes analog frames, card changes and ticks to each output, and each output decides for itself what a missing or bad reading means. The history output, for example, keeps its own "fresh" flag so that seconds without a frame show as gaps. The session itself should keep track of per-channel quality: whether a frame has come this second, and whether a card has answered since the port opened or moved. Bad or absent values should then be treated the same way everywhere instead of being stored as numbers that no sensor measured.

Right now AcquisitionSession fans four kinds of events out to its outputs. These are analog frames from CardLink::analogFrameAccepted, digital frames from CardLink::digitalFrameAccepted, card changes from portLost, portReopened and versionReceived, and the periodic tick(). Nothing at the session level remembers whether a second had data. That is why HistoryOutput carries its own m_fresh flag and writes NaN when no frame arrived. That logic is repeated per output, and it only covers absence, not values that came in bad.

I'm giving the session a QualityWatch member, built with a reference to the session, so it can probably reach the host and state. It needs three of the events the outputs get. So in the analogFrameAccepted lambda, in the shared cardChanged lambda, and in tick(), it is fed before eachOutput runs. The order matters: an output reading quality during its own tick or frame handling should see state that has already been updated for that event. Once that exists, HistoryOutput can drop analogFrame() and m_fresh and rely on the shared quality instead. Its comment now says that bad values, and not just empty seconds, become gaps.

Two edge cases need care. In begin(), after m_port->open(), no card has answered yet. I reset quality there whatever the open result is, including PortInUse, so stale state from a previous run doesn't count as good. In reload(), the reset goes next to the existing cardChanged fan-out, after the early PortInUse return. A test should check three things. First, a tick with no frame yields gaps. Second, a frame followed by a tick yields values. Third, after begin or reload, quality stays unknown until a card answers.